The on-time playback test only reports how long the show ran after its last message box was dismissed when it fails. On a passing run that duration is never visible. We want it printed every run so timing drift can be watched before it causes failures.

Right now the test in the PlayerOnTime fixture waits on session().player().wait() with a limit, then measures `took` as seconds since the last message box was dismissed. That value only appears in the streamed assertion message: "still running ... s after the last message" when the status is empty. The later checks, including the lower bound the comment puts at 81.6 s, probably report their own values only on failure. A green run says nothing about how close the real timing came to the bounds.

I'll print `took` unconditionally with std::printf, right after the has_value assertion, so it only prints when the player actually finished. I'll use two decimals, which is enough precision. That needs <cstdio>. I prefer plain printf over gtest's RecordProperty because it appears directly in console output without needing an XML report. Nothing else has to change, and the existing expectations stay as they are.